Separator detection for text data files guesses wrong in common cases. German-style exports that separate fields with semicolons and write decimal commas ("Müller;12,50;3,00") come out split at the commas, which breaks numbers apart. Files named .tsv or .tab get split at commas whenever the detector finds commas, so "Doe, Jane" is cut in two even though tab is the obvious separator. A decimal comma should not count as a field break, and a tab-separated file should be split at its tabs unless the user picks another separator. Plain comma files, including ones holding only numbers like "1,2", must still split at commas.

Today `readText` treats the .tsv/.tab suffix only as a fallback: it passes the user's separator, or null, and hands tab to `readCsv` as the value to use when detection fails. Detection runs first, and `fitOf` counts each row's cells as the raw split size. So a .tsv file holding commas detects comma and never reaches the fallback. For semicolon rows with decimal commas, the comma split yields at least as many cells as the semicolon split, so comma can look like the better fit. I want the suffix to choose tab up front, the same way a user-picked separator does. That lets `readCsv` drop its fallback parameter and default to ',' when nothing is detected.

For decimal commas I would rather adjust the count than add a special rule elsewhere. When the candidate is ',', a comma between two cells counts as no break if the text up to the nearest other known separator (or the line's edge) is digits on both sides, with an optional sign before. The other separators come from `csvSeparators`. Requiring a bound on each side matters. In "Smith,12,50" the digits are not fenced by another separator or the line end, so the commas still split. In "1,2" the lone comma does look decimal, so comma no longer splits. Detection then probably finds nothing and the ',' default takes over, which is the right result.

The tests reuse `separatorsAreFound` over new rows. They should cover a single German row with no header, multi-row German data with "Meier, Hans" names, a UTF-16 tab export in a .txt file, a .tsv file holding only commas, comma-separated numbers in a text row, and a numbers-only file. The UTF-16 .txt case is a real comma-versus-tab tie that the decimal rule does not touch, so I still need to check how `detectSeparator` orders equal fits.